On an installed Linux system the plug-ins live in a "mailsignoff" folder next to the platform library, e.g. /usr/lib/<triplet>/mailsignoff. Loading a plug-in by name today only looks beside the executable and then wherever the system loader searches, so installed plug-ins are not found. Plug-ins asked for by name should also be found in that installed folder, while the build tree keeps working.

Today loadLibrary on the POSIX side turns a name like "X.dll" into "libX.so". It tries executableDirectory() plus that file, then falls back to a bare dlopen of the file name. In the build tree the plug-ins sit beside the test programs, so this works. A package installs the programs in a bin folder and the plug-ins under a subfolder of the library directory, so neither attempt finds them. I will compute that folder from the platform library's own location. I get it with dladdr on a function inside the library, pass it through realpath, and append PLATFORM_PLUGIN_SUBDIR. I do not hard-code a path, so a relocated install still works. If dladdr fails, the result is empty and the search skips it. loadLibrary tries the executable's folder first, then the plug-in folder, then the system search. On Windows the new function just returns the executable's folder, and the header comment needs to describe the new order.

The test for this is POSIX-only. It checks that pluginDirectory() equals "mailsignoff" beside the loaded mailplatform library. It then copies libTestPlugin.so into that folder under a pid-unique name, so it never collides with the real beside-the-executable copy. It loads the plug-in by its ".dll" name and calls TestPluginAnswer, expecting 42. The copy is removed after loading, and the folder only if the test created it.